The site drawings, a pile's profile beside its borehole and a section through a row of piles, live under the engine's charts area and in the charts namespace. Everything else about a site is in the site area: reading, design and the site book. This split is confusing. The drawings should sit with the rest of the site code so that callers find them there. What they draw must not change.

Today the site window includes the site drawings header from the charts folder. It calls sp::charts::pileProfile when a pile's dialog opens and sp::charts::siteSection when a section is shown. Both functions take site types only: a Borehole, a Pile, a Design, the settings, and the Site with its designs and a line of pile indices. They belong with the site reader and the site design code, and the charts namespace is a misleading home for them. So I am moving the header, and the source file that goes with it, into the site folder and putting the functions in the site namespace. Each caller then just swaps the include path and the qualifier. I could leave a forwarding header or a using-declaration in charts, but that keeps two names for the same thing. Every caller is in this project, so a clean move is simpler.

The other callers change the same way: the GUI tests, the drawing-view test, the tool that saves the PNGs and the PDF, and the moved engine test. The build lists probably name the old path and still need a look. Nothing in the drawings' behaviour changes. The tests that compare the dialog's drawing with site::pileProfile and site::siteSection stay the check that the window shows exactly what the engine draws.